Every new surface has all its pixels zeroed when it is created, even when the caller is about to overwrite every one of them. Resizing a surface fills the new one with white right after it has been zeroed, and converting to another depth writes every pixel. For large pictures, such as big GIF screens and their composites, this costs an extra full pass over memory. I want a way to get a surface, and a platform bitmap, whose pixels are left as allocated, for callers that write every pixel before reading any. The ordinary constructor should still clear.

Today the Surface constructor normalises the size and depth, checks the limits against kMaxSide and kMaxPixels, and then calls assign(n, 0) on px8_ or px32_. Resize builds its new surface through that constructor and then fills it with white: 0xFFFFFF for true colour, or the nearest palette index for indexed surfaces. ConvertTo sets every pixel with SetRawPixel. In both cases the zeroing is wasted work. Simply calling resize instead of assign would not help, because std::vector value-initialises new elements, and for integers that also means zero.

My plan is to give px32_ and px8_ an allocator derived from std::allocator whose one-argument construct does default-initialisation. Then resize(n) leaves the bytes untouched, and assign(n, 0) still clears. I prefer this to a raw new T[n] buffer because the members stay vectors. Copying for Clone, moving in ConvertTo, and the existing uses keep working. I still need to look at any code that names the member type as std::vector<uint32_t> or std::vector<uint8_t>, since that type changes. The header needs <new> for placement new and <utility> for std::forward.

Both constructors will share an Allocate(bool cleared) helper. It reads the stored sizes before clamping them, so the error text still reports the size that was asked for. Negative sizes still become 0, and bad_alloc still turns into EOutOfResources. The uncleared constructor takes a tag enum so it cannot be confused with the three-argument one. On the platform side, ScreenSurface gets a cleared flag, and an uncleared bitmap call is added. That call falls back to CreateCompatibleBitmap for empty sizes and returns null when the size is too large. GIF compositing will probably use it. Tests should check that Resize still shows white outside the copied area, that ConvertTo keeps the colours, and that oversized requests still fail through either constructor. GIF composites built on uncleared bitmaps should still show the expected pixels.